Each platform backend (SDL, web and the null test backend) carries its own copy of the message-queue half of the windows.h layer: registering a window class, posting, peeking, dispatching and posting the quit message. The copies are nearly identical. They differ only in how input is pumped and what happens when a peek finds nothing. Every fix to queue behaviour has to be made three times, and the copies can drift apart. The shared window-table code should own this behaviour once. Each backend should supply only the parts that really differ, and what programs observe should not change.

Today the shared window-table file offers helpers that the backends wrap: RegisterWindowClassIn, PostToWindow, QueueMessage, QueueQuitMessage, TakeMessage and CallWindowProcedure. Each backend then defines RegisterWindowClassRecord, IsPlatformWindow, PostPlatformMessage, PeekPlatformMessage, DispatchPlatformMessage and PostQuitPlatformMessage by passing in its own table and its own "does this window exist" lookup. Once that plumbing is set aside, the three versions differ in only a few places. Each has its own table accessor and its own window lookup: FindWindow in web and null, SdlFindWindow in SDL. Peek starts with a different input pump: PumpInput, TakeInput or PumpEvents. And the three do different things when peek comes back empty. Web calls IdlePoll unless a memory surface is locked. Null advances its fake clock by 1.0 ms unless a surface is locked. SDL does nothing.

So I want to move the six windows.h entry points into the shared file and have the shared code ask each backend for exactly those differing pieces: its table, a way to get a window's procedure, an input pump and an idle step. Since exactly one backend is linked into each build, plain free functions resolved at link time are enough. A virtual interface or a table of function pointers would add an object to create and hand around for no gain. The null backend keeps its idle comment in its own hook, and SDL's hook stays empty. Peek keeps the order pump, take, then idle, so behaviour should stay the same for all three.

The hook for a window's procedure returns a pointer to the stored procedure rather than the procedure itself. That one answer then serves two questions. A null pointer means the window does not exist, which is what IsPlatformWindow and the post check need. A non-null pointer to a null procedure means the window exists but has nothing to call, and dispatch must still return 0 then, as CallWindowProcedure did. Returning the procedure by value would merge those two cases and make a window with a null procedure look dead.

With the entry points in the shared file, PostToWindow and CallWindowProcedure have no callers left, and RegisterWindowClassIn folds into RegisterWindowClassRecord, which takes its table from the backend. QueueQuitMessage and TakeMessage are now only called from within this file, so they go into an anonymous namespace. FindWindowClass and QueueMessage stay outside it. SDL's TranslatePlatformMessage still pushes onto State().table.queue itself, and the other helpers may have outside users, so I leave them alone.

Other things have to change too. The shared header probably declares the helpers that disappear or become internal, and those declarations must go. It also has to declare the four backend hooks so that each backend's definitions match. Each backend's file loses its copies and gains the hooks. I still need to check whether anything else calls PostToWindow, CallWindowProcedure, RegisterWindowClassIn, TakeMessage or QueueQuitMessage directly, such as tests or a backend I haven't opened.

Tests should pin down the behaviour that now lives in one place. Registering with a null or empty class name, a null procedure or a duplicate name should return 0, and a good registration should return a non-zero atom. Posting to an unknown window should return false and queue nothing. Dispatching to an unknown window should return 0. Peeking with a null message pointer should return false. On the null backend, an empty peek with no surface locked should advance the clock by 1 ms, and with a surface locked it should not. A posted quit message should come back from peek.